The command line of aquarond-batch is read by a hand-written loop in ParseCommandLine that grows a new branch with every option. It also checks values as it goes, so parsing and validation are tangled together. RunCalculation and main are long functions that each do several separate jobs. I want the arguments read by an established command-line parsing library instead. Every error message a user sees today must stay word for word the same: a missing value, an unknown option, a second batch file, a bad --aquifers value. The run paths and the file jobs should be split into small, named steps so they are easier to follow and to change.

ParseCommandLine walks args by index today. A local lambda, value, fetches the next argument or throws "option X needs a value". --aquifers is parsed and range-checked right inside the loop, and each --set goes straight through ParseSetting. Anything that starts with "-" and matches no option becomes "unknown option", the first other argument is the batch file, and any later one is rejected with "one batch file at a time". Every option means more hand-written branching, and the checking of values is mixed into the walk.

I'll hand the reading itself to CLI11 and keep this program's messages. The help flag CLI11 adds by default goes away, because the help text is our own. I register -h,--help and --version as plain flags. allow_extras lets unknown options and stray positionals come back through remaining(). That way I can still throw the same two messages for them, choosing by whether the text starts with "-". A repeated option keeps its last value through a TakeLast default, which matches the old behaviour of simply overwriting. --set takes one value per use and TakeAll collects them. --resave expects exactly two values.

For a missing value, CLI11 throws ArgumentMismatch, and its message starts with the option name followed by a colon. I match that prefix against a small table of the value-taking options and rethrow as "option X needs a value". Any other parse error passes through as a TDataError with CLI11's own text. If --resave is given with fewer than two values, I report the same "needs a value". The vector overload of parse consumes from the back, so I hand it the arguments reversed.

The value checks move after parsing. --aquifers is read into a string and validated only when it is non-empty, with the same "--aquifers takes 1 or 2" message. The settings go through ParseSetting once the parse is done. One consequence is ordering: an unknown option or extra file is now reported before a bad --aquifers value, even when it comes later on the line. I accept that, since each message is unchanged. An edge I still want to check is a value that itself starts with "-", such as "--save -x". The old loop took it as the value without looking, and CLI11 may treat it as an option instead.

The rest is restructuring with no intended change in behaviour. RunCalculation splits into a batch-file preparation, a steady preparation and a Calculate step. The steady preparation returns false after printing "holds no model". Calculate scopes TECalculate, installs and then restores the SIGINT handler, and reports completion through an out parameter. In main, the summary and resave work moves into RunFileJobs, which returns ExitOk. That makes the trailing return after the try block unnecessary. TECalculate now exposes services to the interpreter through a narrower interface, but Control() is still public, so Calculate can set InterruptTarget as before.

Tests should pin down every message. That means "needs a value" for each value-taking option when it comes last, --resave with one value, "unknown option" for an unknown option, and "one batch file at a time" for two files. They should also cover repeated --summary taking the last value, several --set values all applied, and "--aquifers 3" rejected with the old message. Help and version must still short-circuit, and batch together with --steady must still be refused. The build needs the CLI11 dependency wired in, which still needs a look.